The profile record tests each define their own record-flag constants, such as new-user, user and metric, and each spell out key and combo-text checks field by field. In the military profile test, the combo-text round trip repeats that boilerplate too. The shared test support should supply these, so this file reads like its siblings and stays in step with them when the rules change.

Right now this military profile test declares a local kNewUser constant built from apx::core::kRecordUserData and kRecordNew, and the Profile helper uses it as its default flag. The combo-text test checks opCode, profileId and stage one by one. It also fills a scratch CString through GetComboText before comparing it to "DEP-USERDEP 1". The sibling tests for procedure steps, helicopter profiles and profile points are moving to the shared record test support at the same time, so I want this file on the same footing. I'll include apx/core/tests/record_test_support.h and bring its namespace apx::core::testing::records into scope. That namespace probably supplies kNewUser and ComboTextOf, so the local constant goes. Its value should match the old one, and that needs checking.

The field-by-field key assertions become profiletest::ExpectProfileKeyParts with 'A', "NOISEMAP" and '1'. The combo check becomes a single EXPECT_EQ on ComboTextOf(Profile("USERDEP"), kProfileCombo). Expected values stay the same, so the test still pins down that "APP-NOISEMAP1" splits into those parts and that a default-flagged USERDEP profile renders as "DEP-USERDEP 1". The one risk is a name clash between the using-namespace and the remaining using-declarations or the local Profile helper, so the file should still compile cleanly.